When a window moves to a monitor with a different DPI, the system suggests a new frame for it. That frame can run past the edge of the monitor's work area. This happens when a window near a corner is scaled up, or when the suggested frame is larger than the area itself. The window then ends up partly off screen or under the taskbar, where the user cannot reach its edges or controls. The window should take the suggested frame but stay entirely within the work area. It should stay as large as the area allows, shrinking only where the area is smaller.

The runtime creates top-level windows from WindowSettings, and it reacts to WM_DPICHANGED. The window procedure's DPI handling is not in this file, so I still need to read it. My guess is that it moves the window to the rectangle passed in lParam without checking it. That rectangle comes from the system and can extend past rcWork. The first case is a window sitting near the bottom-right corner that gets scaled from 96 to 144. The second is a suggestion that is simply larger than the monitor's work area. Either way the frame leaves part of the window off screen.

My fix is to clamp the suggested frame against the work area of the monitor it lands on, not the monitor the window came from. I find that monitor with MonitorFromRect on the suggested rectangle, or with the nearest monitor. Each side gets the same treatment. First the width is limited to the area's width. Then the frame is shifted so its right edge stays inside, and after that its left edge. The height and the top and bottom edges are handled the same way. I keep the size whenever it fits, so the window moves rather than shrinks. It shrinks only when it is larger than the area. I use the system's suggestion as the starting point because it already contains the correct size for the new DPI. Computing a new size myself would break the system's scaling.

There are edge cases to watch. The window's min_size could be larger than the work area once it is scaled to the new DPI. If WM_GETMINMAXINFO enforces the minimum during SetWindowPos, the window might not fit. The test's min_size is 200×100, which stays small at 144 DPI, so the test should not run into this. I should still decide which rule wins. The area should probably win, since a window that is off screen is worse than one that is a little too small. The frame also includes the non-client area, so I clamp the whole window rectangle and not the client rectangle.

To test this, I open a 300×200 window with a TextInput at a specific position and do not exit on close, so the driver thread controls the run. The driver waits for the native handle, which the app receives through a Handle message. It reads rcWork for the window's monitor. Then it sends WM_DPICHANGED with wParam MAKEWPARAM(144, 144) and a pointer to a suggested RECT, in two cases. In the first, the frame starts 150 and 100 pixels inside the bottom-right corner and runs past it. In the second, the frame is larger than the area by 40 and 30 pixels on each side. After each send it reads GetWindowRect. SendMessageW returns only after the handler runs, so the rectangle it reads is settled. The driver then sends Quit, and the app answers with exit.

The test checks that the placed frame lies fully inside the work area. It also checks that the width and height each equal the smaller of the suggested size and the area's size. That pins down both parts of the behaviour: the frame is kept inside, and it is made no smaller than needed. The test needs std::min, so I include algorithm. Each case gets a SCOPED_TRACE with its name, and the failure message prints both rectangles.

The test requires exactly two recorded cases. If the window never opens, that requirement fails and the message says so. Without it, an empty loop would pass silently. Keeping the test in the RuntimeControls suite fits the existing test for a new system colour, which is also driven through a real window the runtime opened.